When a check or an import appends records to the database that is on screen, the database view reads and decodes them on the window's thread. It then splices them in row by row. With thousands of new records the window freezes while that happens. The view should take in records appended elsewhere without blocking the window. They should arrive as one insertion, with the user's unsaved edits kept. A follow that is requested again while a read is still running should not lose changes.

Today onRecordsChanged calls RecordTableModel::followFile synchronously. followFile asks ReadAppendedRecords for whatever the file gained since m_fileState. If the file was replaced or restructured and the table holds no edits, it reloads. Otherwise it appends each record with m_table.appendRow inside a single beginInsertRows. The reading and decoding are the expensive part, and they all run on the GUI thread. I want a second entry point that runs ReadAppendedRecords on a QThread. The worker copies the definition path, the current file state and the column count, then flattens the records into a row-major value list there. The model thread then only has to do one beginInsertRows and m_table.appendRows. I'll move the shared splicing into a private appendRead so followFile and the background path number rows the same way. Both assign m_fileState first, so firstNumber becomes state.records minus rows plus one.

The background path hands off the cases that are not plain appends. Those are a replaced file, a restructured one, or a failed read. The background code leaves them to plain followFile on the model's thread, so reload and divergence logic stays in one place. If a follow is requested while m_reader exists, I set a flag and run another follow when the first one ends. The read may have started before the newer change. The destructor waits for and deletes any live reader. The result comes back through a followedFile signal carrying FileFollow, which needs Q_ENUM for QSignalSpy and queued use. The view reacts only to Reloaded by resizing columns and updating buttons.

The test should append three records after an edit and call followFileInBackground twice. The row count must be unchanged right after the first call. It should then check exactly one followedFile, reporting Unchanged from the second pass, and exactly one rowsInserted with no reset. It should also check the file numbers and origins, the kept edit and the modified flag, and that a save writes everything.